When a demo replay ends in the browser build, the page gets no signal. It doesn't learn that the demo ended, how many updates and draws it ran, or why it stopped, so its test hook can't react. The page should hear this whatever the log level is set to.

Today ZestAppBase::StopDemoPlayback logs the end of a demo. At Info it logs the update and draw counts of a finished run, and at Warning it logs the update count and the reason of a stopped one. It then stores the reason in demoStopReason and resets the player. On the web, a log line can be filtered out by the log level and is awkward for the page to parse. The page's test hook needs a structured event so it can keep the picture the replay ended on.

I'll publish the end through the frame driver, next to PublishFrameCounters. The new call goes before demoPlayer.reset() so UpdatesPlayed() is still valid. An empty reason means the demo played to its end, and a non-empty one says why it stopped. Under Emscripten this calls a new page function. On the desktop it does nothing, because the harness there asks the application directly. The JavaScript side still needs the matching function. A test should check that the page receives the counts and an empty reason for a completed demo, and the reason text for one that stopped.